A run that is killed (SIGKILL, power loss) can leave a tile or info.js cut off in the output folder, and nothing reports it or cleans up. Files in the output folder should only ever appear whole under their final names; anything half-written should stay hidden as a temporary file. `--verify` should then call such a folder incomplete, and the next run should sweep the leftovers away. Streaming should become the default, with `--pipeline in-memory` still on offer. A folder in use by another run must still be refused.

Today the stop-signal test covers two cases. SIGTERM with `--jobs 1` takes the in-memory path simply because no memory limit is given. SIGINT with a 60M limit streams. Both wait until `CountTiles` reaches 20, send the signal, then expect at least 20 tiles and fewer than 1025. Every `.jpg` must decode and info.js must start with the expected lines. A clean stop is covered, but a kill in the middle of a write is not. Since files are written in place under their final names, such a kill can leave a truncated tile or a partial info.js that looks finished.

The cause is that the final name exists before the bytes do. I want every tile and info.js written under a hidden `.quadrimo-…tmp` name and renamed into place only when complete. On the writer side, `DescriptionWriter` no longer keeps an fd on info.js. It opens the output folder, locks it, clears stale temporaries, creates the pending file, and removes any old info.js, so a killed run leaves none. The new text appears on `WriteOut` or `Close`. Because the lock moves from info.js to the folder, `FolderHeldByAnotherRunIsLeftAlone` has to flock the directory, opened with `O_DIRECTORY`, instead of the file, or it would stop exercising the refusal.

Streaming becomes the default, so the in-memory case now needs `--pipeline in-memory`. The in-memory pipeline changes timing. Tiles sit under temporary names while the map decodes and are renamed in order afterward. If I wait for 20 `.jpg` files there, the signal would mostly arrive after decoding, or the wait would time out. So the wait counts `.quadrimo-` entries for the in-memory case and `.jpg` entries for streaming. After a SIGTERM during decode the run stops at its first tile, so the at-least-20 check holds only for streaming. The upper bound and the whole-file checks stay for both. A graceful stop must also leave no hidden file, so I assert that no entry starts with a dot.

The new kill test runs a 6000 by 4000 map through both pipelines with `--jobs 2`, waits the same way, and sends SIGKILL, expecting status 128 + SIGKILL. Afterward every dot-entry must be `.quadrimo-*.tmp`, every `.jpg` must decode, and the only other entry may be info.js ending in a CRLF. A kill may land between files and leave no temporary at all. So I plant one myself, a three-byte JPEG start named like a real pending tile, which makes the next steps deterministic.

Then `--verify` must exit 1 and mention "temporary". Rerunning with the same arguments must succeed, verify must then pass, and no hidden entry may remain. That pins down that stale temporaries are removed on the next run and that verify flags them. One detail is that `run` is incremented when building the folder name. The in-memory flag inside the loop is therefore `run == 1`, which matches the first pipeline entry.

Elsewhere, the summary line gains ", streaming pipeline" or ", in-memory pipeline". The parser needs `--pipeline` accepting `in-memory` and `streaming`, rejecting other values and rejecting it with `--verify`. The DescriptionWriter tests move from 128-byte pieces to whole-at-every-moment checks. The tile writer and verify code still need a look to make sure they use the same temporary prefix and suffix the test expects.